The parameter name for button table rows is inconsistent across the selector pages. The shared selector helper now calls its row type a "ButtonRow", but the prog panel still calls each row "spec". Every page should use one name for these rows, so the code reads the same everywhere and searching for it gives clean results.

In this file, addFromTable takes a ProgPanelButton row named spec. It uses the row's text, id and font to build the button through makeButton. It sets homeBounds from x, y, w and h, and it adds the button to the owner. The ProgPanel constructor loops over keypadTable and filterTable with a loop variable also called spec. The sibling pages are moving to desc at the same time, along with the helper rename. These are StpSelClass, FxcSelClass, ObjectSelectorPage and the shared selector kit. This file is the one still out of step.

The fix is a pure rename of the parameter and the two loop variables. Nothing about the layout or the order of the buttons changes. I am not renaming ProgPanelButton or routing it through the shared kit's ButtonRow. This panel has its own makeButton and its own table type, and merging them would be a behaviour-level refactor, not a naming fix. No test needs to change. The build compiling, and the panel laying out the same buttons at the same bounds, is enough. I still need to grep this file for any other leftover uses of spec.